The test that opens a 10,000-line inline-formatted rich text from the command line gives up after one minute. On a busy machine, startup plus loading can take longer than that, so the test fails even though the program works. The limit should leave enough room for a loaded machine, and the failure messages should match the new limit. The comment should state plainly what the test claims, that the text is shown whole in seconds, rather than comparing it to the grouped-format twin.

Right now OpensALargeRichTextWrittenInlineGivenOnItsCommandLine polls with GetTickCount against a deadline 60000 ms after the start. Each pass looks for the QuilloryWindow whose title matches inline.rtf, reads how much text the editor holds, pumps messages and sleeps 50 ms. If no window appears it reports "no document shown within a minute", and if the text is incomplete it reports "the whole text within a minute". The loop stops early once held equals length, so a fast run still finishes quickly. The only problem is the ceiling. Under load, process startup and the parse of 1.7 MB can go past a minute, and that is a failure from the environment, not a regression.

I'm raising the deadline to 100000 ms and leaving the loop alone, since it already exits as soon as the whole text is in. A longer limit costs nothing on a good run. The test still catches the problem it guards against: the old control took 85 s for only 5,000 lines and several minutes for 10,000, so a quadratic reader would still time out at 100 s. I'm also adding a comment at the loop: a few seconds on a quiet machine, and the limit leaves room for a busy one. I'm not adding a tighter check on elapsed time, because that would bring back the same flakiness.

Both failure messages need to say 100 s so they match the deadline. The header comment drops the comparison to the grouped twins and now says only that the text is shown whole, in seconds. The assertions themselves don't change: there must be an editor, and held must equal length.